Several test files build small in-memory DataTable fixtures the same way. Each declares a list of name/type pairs, loops to turn every pair into a ColumnInfo and add it, and then loops again to append rows and set each cell. This boilerplate is copied across the suites (order lines, basket, stock rows). It buries the fixture data under setup code, and every new test has to repeat it. Fixtures should be declared as just their columns and row values, and the resulting tables must have the same columns, types and cell values as today.

Right now orderLines() creates an empty DataTable. It iterates over an initializer list of std::pair name/type entries, fills a ColumnInfo for each with QLatin1String(name) and the DbxType, and calls addColumn. Then it walks a QList<QVariantList>, calling appendRow and setValue for every cell. The same pattern shows up almost word for word in the basket() and stockRows() helpers of other test files. The only real content is the column specs and the row values, and that is what a reader needs to see.

I will add a shared test header, tables.h, with a tableOf helper. It takes the column list and an optional list of rows and returns the filled DataTable. orderLines() then becomes a single return of that call with its data unchanged. The helper has to accept rows built at runtime, because one basket() computes its rows in a loop from sec, and it has to work with no rows at all, because another basket() fills rows itself after creating the columns. The appserver readTable also builds ColumnInfo from a ColumnSpec list. I only rename its loop variable there and leave its logic alone. Whether the test helper could reuse ColumnSpec is worth a look, but these fixtures don't read from a Query, so they can't call readTable itself.

The edge cases are the QVariant() null cells for STOKADI, TARIH and ZAMAN in row 2. The helper must store them as given and not skip them, just as the old loop did. Cell order must still follow the column order. The existing assertions in these suites should pass unchanged, and that is the real test here. A small check on tableOf's column count, names, types and a null cell would pin down the helper itself.